When the main window cannot be created, the program can keep running with no window and no exit code. A failed start needs to end the run with exit code 1, and a normal run needs to end with 0 once the window closes. This behaviour also needs a test, and that requires a way to make the window fail on purpose.

At present, VelmorApp::start() loads the fixed document qrc:/Velmor/Main.qml. If there are no root objects afterwards, it co_returns false. Whoever calls it then has to turn that result into an exit. Without the engine module, nothing in the start waits on anything, so the coroutine can finish before the event loop is running. An exit requested at that moment would be lost, and the process would keep going with no window. So I am adding exec() to the app. It starts the app, logs the failure, and queues QCoreApplication::exit(1) on qApp so the exit still takes effect once the loop runs. It then returns QCoreApplication::exec(). A direct exit call would not be enough for that early-failure case.

To make this testable, the root document becomes a member. It keeps the current default URL, and setRootDocument() lets a test pass a broken QML file before start(). The test should cover the case with the engine module missing and check that exec() returns 1 instead of hanging.